Farewell messages for people who are not coworkers read wrong. Take a prompt like "our postman Bill, 22 years on our route, is retiring". Today the draft says "Working with you has been a real pleasure" to someone the writer never worked with. It thanks him only in generic terms, although the prompt gives his years of service. It also doesn't greet him by name, because the name comes after a role word rather than being stated outright. The farewell should address him by name and thank him for what the prompt says he gave. It should mention working together only when the prompt shows he is a workmate.

Right now `farewellMessage` takes the prompt's "who is"/"who's" clause, or else notices "retiring"/"retirement". When there is no "who" clause, it calls `doneByThem` to find something to thank the person for. If that finds nothing, the opening line always adds "Working with you has been a real pleasure." That is fine for a colleague but wrong for a postman, a neighbour or a bus driver. The thank-you line then falls back to the generic "everything you've shared" sentence, even when the prompt gives a concrete figure such as "22 years on our route". The recipient name is also missing when the prompt says "our postman Bill", because nothing fills `recipientName` from that shape.

For the name, I'll look for "our" or "my", then a lowercase word, then a capitalised word, and take that capitalised word as the name. I'll fill it only when `recipientName` is still empty, so an explicit name always wins. Then I'll build a fresh `Writer` from the amended plan, so `letter` greets the person properly. The pattern is narrow on purpose: "my dear Anna" also matches and gives Anna, which is acceptable. A looser rule, such as any capitalised word, would pick up place names.

For the thanks, when neither a "who" clause nor `doneByThem` gives anything, I'll scan the comma-separated pieces for one that starts with a number followed by "years" or "year". I'll use that piece as it stands, minus any trailing periods or exclamation marks, through `addressed`, so "our route" becomes "my route"-style phrasing as addressed does elsewhere. Then "Thank you for 22 years on our route" reads naturally. When the years are present, the pleasure sentence is dropped, because the thanks already covers it. When they are absent, the pleasure sentence appears only if the prompt names a work relationship: colleague, coworker, team, boss, manager, office, department and similar. Otherwise the opener stands alone. The "who is" branch keeps its behaviour of not looking for deeds or years.

Tests should pin down several cases. The postman prompt should produce "Dear Bill", a years-based thank-you, and no "working with you". A colleague's retirement with no details should keep the pleasure sentence. A prompt with an explicit name should not be overridden. A prompt with a "who is" clause should show no years lookup. A years piece ending in "." or "!" should leave no stray punctuation.